Undo and redo can't be reached from the keyboard: Ctrl+Z does nothing and there is no way to step forward again after undoing. Players expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as in other programs.

Today OnKeyDown takes only the virtual key and switches on it (Pause toggles pause, and so on). HandleMessage passes it just wParam and drops lParam, so the handler cannot tell whether Control or Shift is held. The ui commands already have UndoCommand, which takes game::gameLock and calls theGame's Undo. I'll add a RedoCommand beside it that does the same with Redo, so the keys go through the same locked path as the menu commands and don't touch theGame directly.

OnKeyDown gets a keyFlags parameter, defaulted to 0 so other callers still compile, and HandleMessage forwards lParam to it. The platform's KeyFlags::ControlDown and ShiftDown bits give the modifiers. The shortcuts are checked first and return early, so Ctrl+Z never reaches the switch. Letters are compared as uppercase 'Z' and 'Y', which I assume is how the platform reports letter keys; that still needs a check. Tests should pin down that Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and a plain Z or Y still falls through to the switch.